Exporting a large number of tables to a workbook from the schema window is slow, and part of the time goes into matching each table read to its description. The export should stay quick for big databases while every sheet keeps exactly the description it has today.

In CSchemaDlg::ExportWorker, the workbook branch gives each table in collector.Tables() its description through job.descriptions.value(job.tables.indexOf(table.name)). That is a linear search of job.tables for every table read, so the cost grows with the square of the table count. The command-line export has the same pattern with DescriptionOf, and I am replacing it there with a single pass into a QHash. Doing the same here keeps both paths alike. I build a QHash<QString, QString> from job.tables and job.descriptions once and then look each name up. I prefer this to sorting and binary-searching, because the lists stay as they are and the lookup stays a single line.

A name that is missing from job.tables still gets an empty description. Before, indexOf gave -1 and value returned an empty string. Now QHash::value returns the default. Indexing job.descriptions[i] assumes it is at least as long as job.tables. The old value() call tolerated a shorter list, so I need to check where the job is filled. If a name appears twice, the last description wins instead of the first. Names are probably unique, but that is worth a look. A test should export several tables and confirm that each sheet carries its own description, and that a table without a listed description gets an empty one.